RunAuxiliary builds its own stage context field by field: image, size, thread count, abort state, settings, messages and report callback. This duplicates the standard run's context setup, so the two can drift apart. The auxiliary path should share the standard context and still send its dumps through the auxiliary dump routine.

Right now RunAuxiliary fills a StageContext from job.image, job.width, job.height, run.settings.numParallelThreads, &job.abortState, &run.settings and messages. It also wires report to IpReport. MakeContext in the standard processing file does the same job for normal runs. If a field is ever added there, the auxiliary run would silently miss it. I'm moving MakeContext out of the anonymous namespace and declaring it, with a forward-declared StageContext, in the shared header, so RunAuxiliary can call it.

The catch is the dump. MakeContext sets ctx.dump to the standard Dump. The auxiliary run must instead use AuxDump, and only when dumps is on. So I clear ctx.dump to nullptr right after the call and set the AuxDump lambda only if dumps. Otherwise, with dumps off, the standard dump would leak through.

One thing needs a look: whether messages in the auxiliary run is the same object MakeContext uses. A test should pin down two things. With dumps off, no dump file appears. With dumps on, the dumps go through AuxDump's naming.